When a search result cannot be revealed in the history panel, the panel still jumps to the newest entry, so the reader loses the place they were scrolled to. A failed reveal should leave the history view exactly where it was.

HistoryPanel::Reveal sets scrollOffset_ to zero before it calls PlaceEntries. It does this so the placement callback sees entry positions measured from the top, with no scroll applied. If the callback never records a target, for example because the entry or ordinal is not laid out, the function returns false. By then it has already zeroed scrollOffset_. The next paint therefore starts at the newest entry, and the user's scroll position is lost for a reveal that did nothing. I want to save the old offset at the start and put it back on the failure path.

The other fix that comes to mind is to stop zeroing the offset and work relative to it. That would change the target and step arithmetic on the success path, which already works, so I would rather not. On success the offset is still computed from the target exactly as it is now.

A test should scroll the panel, call Reveal with an entry that yields no target, and check that it returns false and that scrollOffset_ is the same as before the call. A second test should check that a successful reveal still sets the offset from the target.

Separately, the message view now closes its search when the shown contact is removed, because those matches belonged to that contact. That probably cuts down on reveals against stale entries, but Reveal should still leave the offset alone when it fails.